When a reference file's name cannot be passed to the library that would open it, the lookup should report a refusal of the name, not blame the file's contents. Today this is done only for image rows. A table row whose library cannot take the name still goes ahead, and the resulting error misleads. The lookup should pass over any row whose library refuses the name, and then report why, naming the first such reason.

At present find_lookup computes image_name_refused(path) once before the row loop. When a row that matches the extension has an image kind and no kind has opened yet, it skips that row and sets image_row_skipped. When no row serves and the state is kPatternMatched, it warns with code 1 using a fixed sentence built from kRefusedImageNameCharacters. Table rows get no such check, so a name the table library cannot take is tried and fails like an unreadable file. I want a single per-kind question: name_refusal(kind, path) returns an empty string when the kind's library accepts the name, and otherwise the reason. In the loop I keep the first non-empty reason in a std::string refusal and skip the row. At kPatternMatched, if refusal is set, I warn "%s: %s" with the path and the reason and return kLookupUnreadable. Keeping a single bool would lose the wording, and I would still need to know which kind refused.

The reasons now differ by kind. The image reason now also depends on the library name made from the working directory, so a string that carries the wording is the right thing to return. The check happens only while ref is still null, so after a kind opens, later rows are not checked. Tests should pin down three cases. A table-only catalog with a refused name warns with the table reason and returns kLookupUnreadable. When an image row and a table row both refuse, the first reason is reported. A refused row followed by a row that opens still serves.